The population implementation is hard to read and review. Many accessors and small helpers are crammed onto one line, several statements and string literals run well past the width the rest of the sources are being wrapped to, and the listing command tracks its reply in a way that is harder to follow than it needs to be. I want this file brought into the same layout as its sibling object files, with function bodies on their own lines and long lines wrapped. Nothing a user sees may change: the command replies, warnings and population arithmetic must stay exactly as they are.

Most of this file is one-line definitions: `Q`, `asIndividual`, the destructor, the class-identity getters, the `booObjectIs…` flags, the size and counter getters, `inoLowerSwitchToNextOf`, `inoNeighbourInsertAfter`, and the two individual-count hooks. A few longer statements also overflow: the density-constraints assignment in `voiActualize`, the warning in `strCmdCreateLower`, and the long stream chain in `strCmdListLowerObjects`. The sibling individual and intelligent-object files are getting the same treatment, so I will apply one consistent style everywhere rather than hand-tuning this file.

For most of the file this is pure layout. Every one-line function body becomes a braced block with its statement on its own line. Long expressions break at an operator or argument, and long string literals split into adjacent literals. The one thing I must check by eye is that each split literal joins back into the same text. The `strCmdCreateLower` warning must still read "...has to be initialized properly. ", with the trailing space on the first piece kept. Each stream label in the info report must stay next to the value it describes, so that no separator is lost or doubled.

The only place I touch logic is `strCmdListLowerObjects`. Today it seeds `reply` with " failed!", overwrites it with "#" when "old" or "new" appears in the options, and overwrites it again with the built text when "info" appears, then returns `reply`. The value only makes sense once you notice that "info" is checked last and so always wins. I will replace the string with a boolean recording whether anything was listed, return the info text directly from inside the "info" branch, and otherwise return "#" or " failed!" based on that flag. The outcome is the same for every input, and it reads as what it is. I could leave the variable alone and only rewrap the stream chain, but the wrapping already touches that function, and the flag makes the precedence explicit.

The edge cases follow from the order of the checks. Options with none of the three keywords still give " failed!". "old" and "new" together list both and give "#". "info" combined with "old" or "new" still runs those listings first, because their checks come before the early return, and then replies with the info text. These are plain substring tests, so an option word that merely contains "old" or "new" triggers a listing just as it does today. I am deliberately not tightening that, since this change must not alter behaviour.

Nothing outside the file needs to change for this function. The sentinel setup, the list-walking helpers, `i32DeleteAllOldLowerObjects` and the repro-capacity registration keep their exact statements. The header declarations stay the same because no signatures change. If the project has a formatter configuration, it probably needs a look so that it produces this layout and the next automatic run does not undo it.

A test should fix the replies of `strCmdListLowerObjects` for an empty option string, "old", "new", "old new", and "info" alone or combined with a listing keyword. It should check the prefix "#", the label text of the info report, and that the listings still run when "info" is present. A second check should fix the exact warning text of `strCmdCreateLower`. It should also fix the density factor after `voiActualize`: clamped to 1.0 when the computed value is above 1.0, and 1.0 for an empty population. That guards the rewrapped arithmetic.